Text elements are sized by one measuring rule but drawn by another. The renderer lays lines out its own way, giving each line its own height and measuring blank lines differently, so what is drawn can drift from the box the designer sized. The insert command also carries its own copy of the sizing rule. Sizing and drawing should follow the same measures so text always sits within its box.

Today MeasureTextLines splits the content at "\r\n" but keeps only the per-line widths, so the renderer can't draw from it. DrawText instead calls a separate MeasureTextBox in textboard that builds its own layout: each line gets its own height, blank lines take the height of a single space, and lines stack by those heights. TextBoxSize assumes n lines of one lineHeight each, so the two can disagree on vertical placement. The insert command has yet another private copy of the rule.

I'll have TextBoxMeasures keep the split lines next to their widths, and move the widest-line loop out of TextBoxSize into a small WidestLine function that the renderer can reuse for centre and right alignment. MeasureTextLines fills lines only when the content isn't empty, then measures each one, iterating through std::as_const so the QStringList isn't detached. An empty content still yields no lines, no widths and a widest line of 0. DrawText then places line i at i times lineHeight, the textboard layout goes, and the insert command uses the shared measuring. A test should check that a blank middle line keeps its lineHeight slot, that alignment offsets use the widest line, that empty content gives no lines, and that box sizes are unchanged.